Object factories across the engine repeat the same "construct, init, then autorelease or discard" steps, and they disagree on failure: some `delete` the object outright and others `release()` it. Every factory, including both `CCClippingNode::create` overloads, should handle a failed init the same refcount-aware way.

`CCClippingNode` has two hand-written factories. Both construct with `new`, autorelease on a successful init, and otherwise `delete` the node and return null. Elsewhere, `CCGradientSprite`, `CCMenu` and `CCAnimate` call `release()` on failure instead. Even the `CREATE_FUNC` macro deletes. Deleting ignores the reference count. If an init had already retained the object somewhere before failing, `delete` would free it out from under that holder, while `release()` only frees it when nothing else holds it. I want one shared template in the `CCObject` header that takes the fresh object and the init result. It autoreleases on success and releases on failure, returning null. `CREATE_FUNC` should use it too.

In this file, the no-argument `create()` is then identical to what `CREATE_FUNC` generates. So I drop it and declare `CREATE_FUNC(CCClippingNode)` in the header. `create(pStencil)` calls the helper directly. The Lua binding's `create00` still calls `CCClippingNode::create()`, which now comes from the macro; it can switch to `BIND_CREATE`. A test should check that a successful create returns an autoreleased node. It should also check that a failing `init(pStencil)` returns null without leaking or double-freeing the node.